The simulated recorder answers only the identification and information reads. Nothing in a device profile describes its configuration, so the configuration read fails against it. That read covers the records served through functions 0x65 and 0x6B, the record files of 0x69, and the blobs such as the mnemonic scheme and the AMX program. A profile should be able to carry this data and have the device serve it byte for byte. Switching profiles must not leave the previous profile's configuration behind. Without this, the configuration read cannot be exercised end to end.

Today LoadProfile(Device&, const DeviceProfile&) sets the identification and resets the level registers. It then clears only the 0x64 records for numbers 0 through 255 and writes the encoded info records. The device's record files and the state's blobs are never touched. Loading a profile after another could therefore leave 0x65 and 0x6B records, files and blobs from the earlier one. Once profiles carry a configuration, this stale-data problem shows up right away.

The profile gets an optional shared, const configuration holding records keyed by function and number, files by type, and blobs by function. On load I clear 0x64, 0x65 and 0x6B for every number, write the info records as before, and clear recordFiles and state.blobs. If a configuration is present, I copy its records, files and blobs in unchanged. The simulator never decodes them, which keeps it independent of the configuration format. I clear before filling so that a profile without a configuration really has none.

The name overload currently catches std::out_of_range from StandardProfile. I switch it to FindProfile, which returns an optional, and drop the stdexcept include. It still needs a check that FindProfile covers the same names StandardProfile did. Tests should cover three things. First, loading a profile with a configuration serves its exact bytes. Second, loading a profile without one afterwards leaves no 0x65 or 0x6B records, files or blobs. Third, an unknown name returns false and leaves the device as it was. The new config_read transport case should run against such a device.